Error messages about files lose the end of their path. A path near or beyond the size of the path buffers gives a message cut to 511 characters, so the closing "] a echoue" and often the part of the path that matters are missing. Every message should name its whole path, at the limit of the buffers and far past it. Also, a name such as "c:site", with a letter and colon but no backslash, is taken as a drive; it should resolve like any other relative name.

Today the helper that throws file errors formats its message into a stack buffer of plateforme::kTailleChemin, and texteErreur defaults to that same size. A path of the buffers' full length plus the surrounding text cannot fit, so the message is truncated. The current test even pins that down: a 2000-character path yields a 511-character message starting "L'ouverture de [pp". That records the defect instead of guarding against it. I want the message buffer sized for the longest surrounding text plus a full path. The longest text, "Probleme en ecriture sur fichier []", is 35 characters, and texteErreur's default should grow to match. Where a directory walk may meet a longer path, the throwing helper should size its buffer from strlen of the path.

The test should loop over 511 and 2000 characters. For each it expects line 69 and the exact message "L'ouverture de [" + chemin + "] a echoue". It should also call texteErreur directly with a buffer of the new default size and a 511-character path, and check the full write-error text. That covers the longest text at the limit.

For drives, cheminComplet now takes any letter followed by ':' as a drive. I mean to use plateforme::longueurDisque, which I expect to accept a drive only when a '\\' follows; its exact rule still needs a look. The case "c:site\\..\\site" in DrivesAndDirectories no longer tests what it meant to, so it becomes "site\\..\\site". A new case checks that "c:site", which does not exist, resolves to the current directory like "absent".